The same-name search does not agree with itself about which names are the same. Names equal without regard to case count as the same, but beyond that it depends on the user's locale, so "Straße" and "STRASSE" may or may not match. Names that differ only by ignorable characters, such as a soft hyphen or a zero-width space, may also match. One fixed, locale-independent notion of "same name" is wanted, so that grouping, sorting and comparison all agree.

Today SameFileName compares the two names case-insensitively with QStringView::compare, after dropping the extension when withExt is false. Its comment admits that false is not conclusive. The group-boundary code falls back to CompFileName for non-ASCII names. CompFileName collates the case-folded forms under a QCollator in the user's locale, so whether two names are "the same" shifts with the locale. The collator may also treat control or zero-width characters as ignorable. The sort-side identity and this check do not match.

I want SameFileName to mean exactly "CompFileName finds them equal". Printable ASCII names (0x20 up to, but not including, 0x7F) keep the cheap case-insensitive compare, since their lowercased forms are their keys. Any name with another character goes through SameNameKey(name, true) on both names after the extension trim, and the keys are compared with plain string equality. SameNameKey normalises to NFC and fully case-folds. I do not ask the collator, because its equality is what I am taking away from identity. Tests should pin down these cases: "Straße" against "STRASSE" match, composed and decomposed "é" match, a soft hyphen keeps two names apart, and names without a dot keep their base name.